Coloured text in views (muted captions, status lines in red, amber or green, accent labels, white text on the brand fill, terminal text) does not follow light/dark theme switches unless each view listens for the switch and repaints by hand. Several views duplicate their own colour helpers for this. Views should be able to state a text colour role once and have it stay correct in every theme.

Today the theme header offers setButtonKind, makeCard and setTextRole, so text roles already re-apply on theme change. Colour, though, has no such hook. Screens like the landing screen pull in StartupStyle::setTextColor and withAlpha, and they pick raw DesignTokens colours through helpers such as stateColor. The colour is fixed when it is set, so a theme flip leaves stale palettes unless the view handles the switch itself. buildTheme also hardcodes hex pairs that should come from the design tokens. I'll follow the text-role pattern: an Ink enum naming each role, setInk storing the role on the widget as a property and applying it, ink() resolving a role for the active mode, and withAlpha moved here so views stop depending on the startup parts.

applyInk sets WindowText, Text and ButtonText, and returns early when all three already match, so calling it again with the same ink costs almost nothing and causes no repaint. The theme switch has to walk widgets carrying the ink property and re-apply them. toggleThemeMode no longer sits in this header, and theme_mode.h gets included, so its callers probably need their includes checked. Tests should check that a widget given an Ink changes colour after a theme toggle, and that setting the same ink twice leaves the palette untouched.